Two problems with the marking-code check at the register. First, while a question is on screen (for example "Покупатель согласен приобрести этот товар?") the driver session is kept alive by repeatedly accepting the code. So a code the cashier then declines has already been accepted by the fiscal storage. Keeping the session open must not decide anything about the code. Second, every message box built from several lines puts five trailing spaces before each line break. The boxes should break lines cleanly, and the tests should expect the clean texts.

Today AskHolding runs the question to the cashier between StartSessionHoldWorker and TakeOverHeldSession. The hold worker keeps the driver session alive by sending AcceptMarkingCode. I can see this in the test AWorkerKeepsTheSessionAliveWhileTheCashierDecides: in the first case, serial 1, the keep-alive command it expects is "AcceptMarkingCode". That is wrong for this use. The question exists because the cashier may decline, and by the time they answer the worker has already accepted the code they are about to reject. The session does need to stay open, but a keep-alive has to have no effect on the code.

The code already has a command that keeps the session busy without changing anything: GetMarkingCodeCheckResult, which the result-poll worker sends. I'll make AskHolding start that worker with StartResultPollWorker and stop it with StopResultPollWorker once the cashier answers. I'm not writing a new keep-alive mode for the hold worker. The poll worker already has the start and stop pair, and asking for the verdict repeats a read that the flow does anyway. Once this is done, both keep-alive cases in the test expect GetMarkingCodeCheckResult. The test must still show that the session stayed alive during the question, with at least two keep-alive requests. It must also show that the worker ended before RejectMarkingCode went out. I'll add the check that matters most: after CheckMarkingCode, no AcceptMarkingCode is ever sent for the declined code. One thing still needs a look: whether the poll worker, if it gets a final verdict while the question is open, does anything besides report it. It must not act on its own.

The second fix is smaller. The Lines helper joins a box's lines with five spaces followed by "\r\n". The comment says this matches the register's other texts. The padding is visible clutter and makes the expected strings hard to read. I'll join with a plain "\r\n" and rewrite the expected texts in the test to match. That covers kNoConnection, kUnidentified, kInvalidInStorage and the verdict texts, the 'РАСХОД' and unknown-operation messages, the driver-error prefix and suffix, the kOddCheckResult suffix, and the Failure and PollFault parameters.

One edge case: in "driver unreachable after the stop", only the first lines come through Lines. The timeout part ("Истекло время ожидания ответа от ККТ." and what follows) probably comes from a separate shared text, and that text keeps its own padding. The expected string has to keep those spaces exactly where that text puts them, or the test will fail against real output. Several expected strings have driver codes glued to descriptions, such as "12'ФН не отвечает'" and "30ИСМ недоступна". Those come from how the error text is built, not from the join, so I'm leaving them alone.

Other code is also moving at this point. The marking flow is moving into its own sales-screen component. Checkout gains BlockSettling so that the component can turn "РАСЧЕТ" off when a check loses the session that held the receipt's accepted codes. LogOption on the register becomes public so the component can read it. None of this changes the assertions here beyond the ones above, but the settling-disabled expectations (disableSettling, PortIsFree) should keep passing.

So the test has to pin down three things. During the cashier's question the keep-alive is the verdict poll. The worker is gone before the reject. And the declined code is never accepted. The message assertions should compare the exact clean texts, so that any padding that comes back shows up immediately.